The simulated audio layer can now pin a stream to a particular output device and move it between devices, but scenario files cannot express either. A stream entry cannot say which device it plays on, and there is no event that moves a stream mid-scenario. I want scenarios to be able to pin streams to a device and to include a "moveStream" event. A stream pinned to a device that does not exist, or to one with no outputs, should be rejected when the file is read, with a line and column, rather than failing quietly later.

Right now the scenario reader checks each event against a `World` that records what exists at each moment. `World::addDevice` takes only an id and adds it to a plain set. `World::addStream` takes an id and an optional pid, claims the id, and stores the pid. The stream entry gives no way to name a device, and the event table has nothing for moving a stream. The simulator itself has moved ahead. `SimAudio::addStream` refuses a stream whose `pin` names a missing device or one whose `outputs` is false, and there is now `userMoveStream`. Scenarios can't reach any of this. If a scenario put a bad pin in front of the simulator, `addStream` would just return false at run time, with no position in the file to point to.

To catch that when the file is read, `World` needs to know more than whether a device exists. It also needs to know whether the device has outputs. So I'm replacing the set of devices with a map from id to its `outputs` flag, and `addDevice` will take the whole `SimAudio::Device`. `addStream` will take the whole `SimAudio::Stream`. After claiming the id, it checks `stream.pin` against that map and throws `Invalid` at the stream's "device" child when the device is unknown or has no outputs. Reading the pin itself belongs in `readStream`. The error pointer I'm using assumes the field's key is "device", so the reader probably has to accept that key and maybe a movable flag too. That means touching the stream reader's allowed keys.

The `Reader` class, the `Invalid` struct, the pointer helpers and the per-object readers (`readDisplays`, `readDevice`, `readStream`, `readApp`, `readWindow`) all live in this file's anonymous namespace. Instead of growing them here, I'm moving them into a shared `scenario` namespace behind their own header. The stream reader then has a home that other code can probably reuse. This file pulls them back in with a using-directive, so the callers don't change. `numberText` stays here. I'd rather do that than copy the field-reading rules into a second place, where the two copies would drift apart.

The new `moveStream` kind goes into `eventKinds()`. Its case allows only "at", "do", "stream" and "device", and requires both a known stream and a known device through the existing `needStream` and `needDevice` checks. I'm not checking the target's outputs at parse time for a move. Whether the sound server accepts the move is a run-time question, and the simulator's `moveStreamLocked` decides it and can fault through `setProcessOutputDevice`. The pin check applies wherever a stream is added: in the initial "streams" list and in addStream events. The `plug` event and the top-level "devices" list both go through the new `addDevice`, so a device plugged later counts when a later stream pins to it.

One edge case is unplugging. `removeDevice` erases the entry from the map, so a later addStream that pins to the unplugged id fails as unknown. That matches the simulator, which clears pins on removal and refuses new pins to missing devices. A stream added before the unplug keeps its recorded pid, and that's fine because the world doesn't model where it plays.

Tests should cover these cases:
- A stream pinned to an unknown device is rejected, with the error at its "device" position.
- A stream pinned to a device with outputs false is rejected, with the "without outputs" message.
- A pin to a device plugged earlier by an event is accepted.
- A moveStream naming an unknown stream or an unknown device is rejected.
- A moveStream with an extra key is rejected.
- A valid moveStream is read with its stream and device filled in.